The network document can show the graphs that its studies produce: sensitivity, transfer capability and line-flow sensitivity. It has no way, though, for a user to build a graph from a result data file of their own. The user should be able to pick a data file and then design graphs from its columns in the graph designer. The graphs made this way should open over the view like the others. The file picker should accept the legacy upper-case .PRN/.TXT/.DAT names as well as lower-case ones, because file names are case-sensitive here.

The document already has entry points such as ShowLFSensitivityGraph, which route through ShowCategoryGraph with a fixed path and titles. Nothing lets the user choose an arbitrary data file and design a graph from it. There is a graph designer behind graph_designer_interface.h, reached through createGraphDesigner, which returns an IDlgGraphDesigner. It takes the document's graphReferences_, so any graph it spawns is tracked in the same reference list as the study graphs. I'll add a document method, GenerateGraphFromFile, that asks for the file through the application's PromptService. I use the prompt service instead of a raw file dialog so tests can script the choice.

The filter list follows the old naming. Files are upper-case .PRN/.TXT/.DAT, and since matching is case-sensitive, the pattern also lists the lower-case forms. An "All Files" entry comes second. If the user cancels, OpenFileName returns no path, and I return before creating any designer. If createGraphDesigner fails and returns null, I warn through prompts.Ask and stop. Otherwise I hand the path over with SetDataFile, passing it through QFile::encodeName so that non-ASCII paths reach the char* API in the local 8-bit encoding. Then I run DoModal and call Release to drop my reference. The graphs the designer opens should keep themselves alive through graphReferences_.

The header needs the new declaration. A test should check several things. Cancelling yields exactly one OpenFile prompt with two filters, the first described as "Result Data (*.PRN,*.TXT,*.DAT) ". A scripted designer run on a sample file produces a Dialog prompt captioned "Graph: " plus the path. Exactly one visible graph window ends up under the view, with one non-null reference entry, and its plot child is actually drawn.